The DSP core's clamp with bounds given as template arguments, as in clamp<0.0f, 1.0f>(x), is being retired in favour of a form that takes the value plus a bounds pair. The patch tick functions (mix, delay) still use the old form. They need to move to the new form with identical clamping results, matching the engines that are moving too.

Right now `mix` clamps the crossfade input T to 0..1 with `clamp<0.0f, 1.0f>`. `delay` clamps feedback to ±0.999 and clamps the value written back into the line to ±64 before `flush`. All three put the float limits in template arguments. The core now offers a value-first call that takes a bounds pair from `tonvel_dsp::core`, so I'll add a using-declaration for `bounds` next to the existing one for `clamp` and rewrite the three calls. The other engine and patch files are being moved the same way.

The argument order flips, so each call must take the value first and the pair second, with the same constants. The negative lower limits (-0.999, -64) must stay exactly as they are. The plain three-argument `clamp(x, lo, hi)` used elsewhere is a separate overload and needs no change here. A test should pin down that the behaviour is unchanged: a T below 0 or above 1 in `mix` gives exactly A or B, and feedback beyond ±0.999 is capped. The written sample must also stay within ±64 when the input plus feedback would exceed it.